The title screen has a drawer and a step function, but nothing drives it each tick. Its state never gets made, input is never read, and the chosen world is never kept. So the player can neither start a game nor quit from the title screen.

Today the title header offers step_title, which takes a Title, the pressed keys and a world number, and returns None, StartGame or Quit. It also offers TitleDrawer, which paints. No thinker runs any of it. The scene needs one ThinkerSystem that, in its first tick, creates the Title singleton when get_singleton_mut returns null. That setup loads the objects sheet and builds the banner and marquee fonts. The same thinker then reads the six actions "accept", "cancel", "left", "right", "up" and "down" into TitleKeys. I keep this apart from step_title so the step stays a function of its arguments that I can test without input.

The world number lives in the game's global data as an i32. It has to outlive the title scene, because the game scene reads it after the switch. StartGame goes to a new GenericScene<GameScene>, and Quit calls game.quit(). The HUD and the background get the same make-on-first-tick thinkers. The background's thinker also bumps its tick count from the second tick on. A test should check that the Title singleton is made only once, and that each request maps to the right game call.